When a file cannot be opened, the user gets no clear German message explaining why. Two causes in particular need their own explanation: no program is set for the file type, and no editor is configured. The user should see that the file could not be opened, with details. Each cause should come with a hint on how to fix it: set a program for the file type in the desktop environment, or enter the editor command under Extras > Optionen.

The message table holds German texts, numbered from MessageTable::First at 101 up to MessageTable::Last, currently 166. A static_assert ties the array length to that range, so entries must stay contiguous. The file-I/O messages sit at the end, 162 to 166: write failed, read failed, not a regular file, too large, and target exists. Nothing yet covers a failed open. I am adding three texts: a general "cannot be opened" message with a path placeholder and a trailing "@@##" for detail, one for a missing program for the file type, and one for a missing editor. I am not sure what the "@@" marker does. Probably the formatting code treats it as a separator before the detail text, and I still need to check that it does.

I place the new texts at 162–164, ahead of the I/O messages, instead of appending them. This keeps the opening-related texts next to the path and command messages. The cost is that the five I/O messages shift to 165–169. The header rule to name messages only by their constants makes this acceptable, because I update the Msg constants and set Last to 169. Still, I need to search the project for any bare numbers from 162 to 166 used as message IDs. The static_assert pins the count. A test should also check that text(Msg::CannotOpenFile) and text(Msg::TargetExists) return the expected strings, and that text(170) returns a null QString.